The seven-segment readout is slow whenever its text changes. Each new string, for example a counter ticking over, redraws every segment from scratch. Only a repaint of the same text is cheap. Changing text should be nearly as cheap, and it should look the same as text drawn in one pass. The benchmark also needs to measure this case on its own, separately from a full segment draw.

At the moment, SevenSegment::rendered keeps one image per whole Look. A new text misses that cache, so it scales a painter and calls draw, which builds lit and unlit paths for every cell. I plan to keep one image per cell instead, keyed by mask, the narrow/dot/colon flags, height, colour, aberration, device scale and a sub-pixel phase measured in 64ths of a pixel. rendered then composites these cells at their advances. The phase matters because cell positions are fractional in device pixels. Snapping them to whole pixels would shift the antialiasing, and the output would no longer match a single-pass draw. Each cell image also needs a margin wide enough for its fringes and bloom, and that spill has to stay inside the gap between digits. A rounded phase of 64 has to carry over into the next whole pixel.

In the benchmark, the old "new text" case actually timed draw. I'm renaming that case "segments" and adding a real "new text" case, which feeds rendered a different eight-digit string on each iteration so the per-look cache misses. DenseRange(0, 2) covers all three cases. A test should compare rendered against draw for texts that include dots, colons and spaces, and allow only a small rounding difference.